The GTK backend sources do not match the project's configured code formatter. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated whitespace and line-wrapping churn, and a format check cannot pass. I want these files brought into line with what the formatter produces, with no change in behaviour. Brace initialisers, wrapped lambdas passed to run_on_main, and long call arguments should all sit the way the formatter wants, so later reviews show only meaningful edits.

Right now the single-instance code in this file is laid out by hand in a few places that the formatter would lay out differently. The empty value-initialisations of ucred and stat are written with tight braces, and the formatter wants a space inside them. The timeval in set_timeouts is initialised on one line, and the formatter breaks it across lines. The lambda passed to backend->run_on_main in the handoff path hangs its capture list off the open parenthesis, where the formatter would start the lambda on its own continuation line. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree.

I'm fixing this by applying the formatter's output rather than hand-tuning the layout or adding formatter-off comments. The aim is for a plain format run to be a no-op afterwards. Keeping a hand-written style in a few spots would bring the drift straight back. The timeval wrapping looks a bit odd, but I'd rather accept it than fight the tool.

The other GTK backend files need the same treatment, so the whole backend becomes clean at once. That covers the scheme handler, the dialogs and the notifications: long calls to webkit_website_data_manager_new, gtk_message_dialog_new and notify_notification_new get rewrapped, and the run_on_main lambdas are rebraced. Since this is whitespace only, no behaviour test applies. The check that matters is the build still compiling and the formatter, run in check mode over these files, reporting no differences.